The test pseudo-terminal cannot imitate a terminal window being closed. The master side only closes when the object is destroyed. That leaves no way to check that QEL notices a hung-up terminal and ends the run instead of spinning on input. I want tests to be able to hang up the terminal while it is still in use.

Today the Pty helper owns a master and slave descriptor plus a reader thread running readLoop. The destructor sets stop_, joins the thread, and closes both ends. That is the only place the master closes, so a test cannot drop the line mid-run and watch the slave start returning end of file or EIO. The terminal device is gaining detection of exactly that, so the new test needs to call pty.hangUp() and then expect TerminalGone from pollKey/waitForInput.

Hanging up has to stop the reader thread first, because readLoop reads from master_ and must not touch a closed descriptor. I'll pull the stop-and-join into a stopReading helper and guard the join with joinable(). The destructor then still works after a hang-up and does not join twice. hangUp closes master_ and sets it to -1, and the destructor closes master_ only when it is non-negative, to avoid a double close. The slave stays open so the device keeps a valid descriptor that reports the hang-up. Calling resize after a hang-up probably needs a look, since it may use master_.